The new copy-settings and restore-from-backup dialogs are not yet covered by the keyboard-access check that every page and dialog goes through. Keyboard users should be able to tab through them with every reachable control named, just like the other dialogs, and the test should guard this.

The keyboard-access test builds a table of named factories, one per dialog, and walks each dialog's tab order to check that every control it reaches has a name. The bridge dialogs are already in that table. CCopySettingsDlg is new and has two constructors. One copies settings from a chosen source device to targets. The other restores from a FleetBackup read from a file path. Each mode probably builds a different set of controls, so both need to be listed.

I add the header, plus two entries that capture the existing `record` fixture by reference. One entry passes `{record}` as both the targets and the sources. The other passes an empty FleetBackup with the path "/b/fleet.json". The trailing `{}` argument in each is left empty. Starting from an empty backup keeps the test simple, but it may hide controls that only appear after a source is chosen. The Chinese-translation test covers that state by calling ChooseSource. If a control is reachable by tab but has no name, this test should fail and report the dialog by its table name.